The pages test file and nearby sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The wanted outcome is that they pass the formatter cleanly with no change in behaviour, so style checks stop flagging them.

In the test fixture, PageWindow.h is included between ControlWidgets.h and EcuPane.h, which breaks alphabetical order. The Variables() helper returns qobject_cast<CVariablesPageWindow*>(controller->CalibrationPage()) on one long line. This looks like the output of a formatter that sorts includes and enforces a column limit. I'll move PageWindow.h to sit after PageModel.h. I'll also expand Variables() into a braced body with the return on its own line. This is the same treatment the controller source and the CVariablesPageWindow constructor get: a long if-with-initializer and a long parameter list, each wrapped.

Only whitespace and include order change. The include move is safe only if none of these headers relies on PageWindow.h being included before it, so I'll rebuild to confirm. No new test is needed. The existing PagesGui tests should behave exactly as before, and a clean formatter check on these files is the real verification.